The screen viewer can only show the one command file it was started on. To see another file, or to see an edited file after a change, the user has to restart the program. The headless run also writes only PNG or PDF. I want the window to open other command files, reload the current one, and notice when it changes on disk. I also want an `--svg FILE` picture option next to `--png` and `--pdf`.

Today `RunScreenView` takes a one-shot `prepareDrawing` callback. It creates the window, runs that callback under `Guarded` to open the session and interpret the file, and then loops on messages. Nothing keeps a way to open a file again, so File > Open, Reload and watching the file on disk have nothing to call. I'll replace the callback with the command file's path and a `DrawingOpener`. That type comes from the draw-area header, so this header now includes "view/draw_area.h". The window's draw area stores the opener, and the first open goes through `OpenDrawing(commandFile)` inside `Guarded`. A run-time error during that first open still ends the program with the uncaught-error report, as before. The comment has to describe this contract, and both platform implementations need the new signature. The Windows side passes the opener with `std::move`.

For pictures, I'll add `Svg` to `PictureFormat`, at one unit per pixel, and update the comment. The Windows build cannot make SVG. There `WritePagePicture` returns false with a reason in `error` rather than writing something wrong, and the comment now mentions that case. The command line must reject more than one of `--png`, `--pdf` and `--svg`. Tests should cover that rejection, an SVG written on Linux, the refusal on Windows, and that a startup error still goes through the uncaught-error path.